The OK and Cancel buttons our shared dialog helper creates look plain. Buttons the style treats as standard OK and Cancel, elsewhere in the app, carry the style's icons. These should look the same, keep their translated labels, and still behave as accept, reject and default.

Today COkCancelButtons::Create adds two custom buttons to a QDialogButtonBox. It passes only a translated text and a role, AcceptRole for OK and RejectRole for Cancel. Because they are custom text buttons, the style gives them no standard icon. Buttons created as QDialogButtonBox::Ok and QDialogButtonBox::Cancel do get the platform's OK and Cancel icons. So our dialogs look different from the rest of the desktop. The fix is to add the buttons as standard buttons. That keeps the same accept and reject roles, so the existing connection of rejected to QDialog::reject still fires, and the OK button's link to accepted presumably works as before. I still set the text explicitly through QCoreApplication::translate with the "COkCancelButtons" context, so the existing translations keep applying and Qt's own strings don't override them.

The object names "ok" and "cancel" and setDefault on OK stay, because tests and callers look buttons up by name. The about dialog builds its own OK button the same way and should get the same treatment. A test should check that the buttons are still found by name and that clicking them accepts or rejects the dialog. It could also check that standardButton reports Ok and Cancel.